Connecting to a database today only opens or re-opens the shared connection. It does not read the company record into the window caption and the own-company settings, and the administrator login has nothing to check against. There is also no way to choose between a SQLite file and a PostgreSQL server ("host" or "host:port"), and nothing brings an older database up to the program's version. The connect step should do all of this, so the program works against either kind of database.

At the moment, ConnectDatabase just opens and re-opens the connection, and its comment says the Company row, the caption and the upgrade are still to come. LoginHook is a bare std::function<bool()>. The login window can be told to ask, but it has no admin name or password to compare with. I keep the hook's signature, so whoever installs it now needs no change. The connect step fills two globals, LoginAdminName and LoginAdminPwd, from the Company row (blank-to-space, trimmed) just before each call of the hook. When the hook returns false, the program ends.

For choosing the database, I build the parameters as a DbParams with every argument in its own field, rather than joining them into one text that must be parsed again. That way a password or name holding a separator stays in its own field. Type "0"/"1" gives a SQLite file, "2" a PostgreSQL server, and any other type gives empty parameters. In each case appState().ConnectionType is set to the type as an integer. SplitServer takes "host", "host:port" and "[v6]:port". Text in none of these forms stays whole as the host, so it fails to resolve rather than reaching some other server.

SetDatabaseType stores "Type" under "InventoryMain" and builds the connection string, but does not connect. It has to force the next connect to re-open even when the database is the same. It returns which menu item the main window marks, so that enum lives outside the namespace for the window's use.

Tests should pin down each server form, including a malformed one. They should cover every type branch with its ConnectionType, and the number format for a few decimal counts.